Today the drawing window does everything at once. It holds the surface, the world-to-pixel mapping, the scene values the Start command stores, and every drawing routine. None of that can be used, or tested, without building a Qt window. We want to draw the same picture where there is no window, such as on the web page, so the picture must stand on its own and the window must only show it. Separately, when someone edits the panel's fields after a Start, the window gives no sign that the picture no longer matches them. The Numbers window, the tooltip and the description should say it is out of date and which fields changed.

Right now TDraw2D holds Row, the scale and offset values, the triangle and rotation points, the window bounds and the colour bytes as its own members. SetWindow takes its width and height from Image1. ClearImage paints a rectangle the size of Image1. Canvas() returns Image1's canvas, so the bitmap belongs to the image control and SetBitmapSize resizes it. Every drawing operation therefore reaches into a widget, and even the allocation checks over RasterLine, MarkPoint and the axes have to build a whole TDraw2D.

I am moving all of that into a picture object with no window. It owns its surface and canvas, the mapping, the scene fields and the drawing routines, and it lives in its own header along with SurfaceWidth and SurfaceHeight. The window keeps a Picture member and shows its surface. The image control is built over Picture.Surface(), and in SetDrawSize it calls FitSurface after the picture resizes. I considered making TDraw2D inherit from the picture, but that would tie the web side to nothing and still mix widget and picture in one object. I also considered changing every caller to go through the Picture member. Instead I keep thin inline forwarders under the old names: SetWindow, PixelX, PixelY, ClearImage, Canvas, the raster and pen figures and the two axes. The Start command and other callers then need no change for the operations. Any code that reads ScaleX, TriA, ColorR and the like directly on the window still needs a look, because those fields now live on the picture.

Lifetime is the subtle part. The image control now only refers to a surface it does not own. I declare Picture before Panel1 and Image1 and comment why. Declaration order does not fix destruction, though. Members are destroyed before the QWidget base deletes its children, so Panel1 and Image1 would outlive the surface. The destructor therefore deletes Panel1 explicitly, so the control that shows the surface goes first.

The out-of-date note is the other half. The panel will report every change to its field texts through SetFieldTexts. The window keeps those texts and compares them with what the last Start read, probably through the Scene record. It builds a note naming the changed fields, and that note stays empty while the picture matches the fields. The Numbers window text, the tooltip and the description must all include it. A flag marks when the description is changing because of the fields and not because of a Start, so that path does not behave as if a new Start had come. The panel side, the Numbers window text and DescribeScene's implementation all need matching edits.

The other picture functions now compute from the surface's own size, not the widget's. SetWindow and ClearImage should give the same results as before while the surface and image stay the same size, which SetDrawSize keeps true by resizing both.

For tests, the allocation cases should run on a bare picture with no window and behave as before. I want a check that drawing through the window's forwarders and drawing on the picture directly leave identical pixels and mapping values. Constructing and destroying the window must not touch a freed surface. The out-of-date note should start empty. It should name a field after that field's text changes, and clear once the fields match again or a Start reads them.